When the user store cannot be read, for example because the cash-book database query fails, the screens treat it as "user not found". Login then claims the password is wrong. Storage failures need to be reported as failures, separate from real misses, so users and maintainers are not misled.

Right now UserStore::find returns an optional user. An empty result stands for both "no such login" and "the query failed", and callers like frmCadUsuarios::loadUser simply skip filling the form. I'm reworking the book-layer stores (UserStore and AccountBook, which move under book/) so lookups return a result that carries either a value or a reason. The login screen can then show the reason, and a plain miss still gets the "wrong password" message.

In this user-registration form the only error path is that loadUser does nothing. So I collapse the result with valueOr(std::nullopt): a failed lookup behaves like a missing user, which matches today's behaviour. I'm not adding a dialog here. The includes also need to point at widgets/ and book/. A test should check that find separates an unknown login from a database error, and that loadUser leaves the fields untouched in both cases.